Converting a large input with the convert command (for example about 10 MB through Base64 or the hex dump) holds the whole text in memory several times and builds the full output as one string before printing it. The command should stream its output and use far less memory. The result must stay exactly the same.

Today runConvert wraps the bytes with Conversions::Input::fromUtf8 and calls conversions.up or down. It then turns outcome.text back into UTF-8 and passes it to cli::writeOut. So the input exists as bytes and as text, the result exists as a QString, and then once more as a UTF-8 copy. For the byte items this means several copies of megabytes at the same time. I'll call the new convertUtf8 on Conversions instead. It takes the raw bytes and a writer that fwrites each piece to stdout. Piecewise work happens only for plain-ASCII inputs of Base64 (both ways) and the hex dump, and it must produce the result down/up would give. Every other case still goes through the Input path.

Since pieces now go straight to stdout, nothing may be written when the conversion is not done. The failure path still returns cli::fail with the reason. On success I flush stdout myself rather than relying on writeOut. The convert_core test tool needs the same switch. A test should check that the streamed output is byte-identical to down/up for inputs larger than one piece and for non-multiple-of-3 lengths. It should also cover Base64 decode with padding, whitespace or invalid characters, and empty input.